Today Vorlan has no way to say which optional packages a phone carries, and --api only takes named archives. I want `--api auto` to pick, per JAR, only the archives that supply the classes it uses and lacks. I also want `--check` and auto to judge against a phone profile given as a `--platform` list, so suites are matched to real devices.

The CommandLine struct holds mode, the --api names in order, the API folder, fix settings, jobs, and flags for listing APIs and checking. Nothing in it records the phone's optional packages, so --check and any automatic API choice have no platform to work against. I am adding an optional string `platform` to the struct. "auto" is simply stored as one more entry in `apis`, and the comment says so. Storing the raw text, rather than a parsed package set, keeps the struct plain. The value still gets validated at parse time through ParseOptionalPackages, and an unknown name becomes a UsageError that lists the known names or "none".

When `platform` is empty, the consumers probably need to apply the documented default set, jsr75,jsr82,jsr120,jsr135,jsr184. That code still needs a look. Tests should pin down three things. An unknown package name gives a usage error naming the known names. "none" is accepted. A valid list is stored unchanged.